Backing up a large product file when the program starts is noticeably costly today. The copy fills the page cache with megabytes of dirty data, and flushing it out later competes with the other work the program does while it starts. I want large file copies to stop leaving that load behind and to use less processor time.

The result must stay exact, including files whose size is not a neat multiple of anything. If a copy fails partway, for example on a full disk or a file size limit, the previous backup must be left untouched. File systems that cannot do this better must still copy correctly.

Today `copyAll` has two paths. When no faults are armed, it copies inside the kernel using the `in` and `out` offsets. When faults are armed, it sends the bytes through `writeAt` so the seam can fail them. Both paths write through the page cache. For a large product file, that leaves a lot of dirty pages for the flush to push out while the program carries on with its start.

My plan is to write the destination past the page cache with `O_DIRECT` for copies of at least a threshold size. I'll put that threshold in the header as `kDirectCopyFrom`, at one megabyte, and skip the new path whenever faults are armed so the seam keeps working. I set the flag with `fcntl` on the already open descriptor rather than reopening the file, and restore the old flags afterwards. I read 1 MiB pieces with `readAt` into a 4096-aligned buffer from `aligned_alloc`, which a `unique_ptr` frees. Each piece goes out with `pwrite`, retried on `EINTR`. Doing it this way keeps the existing kernel loop as the fallback, not something I replace.

Direct I/O needs whole blocks, so I zero-pad the last piece up to 4096 and `ftruncate` the file back to the true length. Some file systems refuse the flag. In that case, or when the very first write fails with `EINVAL`, I copy nothing, report no error and leave `done` at zero, and `copyAll` falls through to the usual copy. A short write counts as `ENOSPC`, and any other failure returns its error number. If the source gets shorter while I am copying, I stop and keep what was copied. A failed allocation gives `ENOMEM`. The header comment on `copyAll` has to describe the new behaviour.

The test should copy a file a little over three megabytes whose size is not a whole number of blocks. Its bytes should be varied so that padding or an offset slip would show. Under a two megabyte file size limit the copy must fail and the old backup must still read "old". Without the limit the backup must match byte for byte, and the folder must hold only the two files. That the old backup survives a failure probably depends on how the caller stages the copy, which still needs a look.